Several player-car tests check two floating-point values at once by folding each tolerance comparison into a bool and comparing a tuple of bools against (true, true). When one of these checks fails, the message reads only "true, false" versus "true, true". It gives neither the actual value, nor the expected one, nor the tolerance, so the failing physics quantity has to be worked out by hand. These paired checks should keep their tolerances and still check both values together. On failure they should report each value that was wrong, what it was compared to and how far off it was.

Three places in the player-car tests hold this pattern. One is the grip test that compares vy and vx after a right turn. Another is the worn-brakes case that compares vx and brakeHeat. The third is the heat test that compares engineHeat and the brake damage. Each computes two std::fabs differences against a tolerance, casts each to bool, and compares the resulting std::tuple to std::tuple(true, true). A single EXPECT_EQ covers both values, so they count as one assertion, but a failure prints only the two bools. No numbers appear, and none of these checks streams any values into the message either.

The obvious alternative in the code is to split each pair into two EXPECT_NEAR calls, as the grip test already does for heading. That would print good messages, but it breaks the grouping: one frame produces two expectations, and the test reads less like "this step leaves the car in this state." I'd rather keep one assertion per pair and use gmock matchers. I'll wrap the two quantities in a std::tuple<double, double> and match it with FieldsAre(DoubleNear(expected, tol), DoubleNear(expected, tol)). A failure then names the field that missed, prints its actual value, and states the matcher's expected value and tolerance. The other test files moving to gmock matchers follow the same direction, so this keeps the suite consistent.

A few details matter. The tuple type has to be spelled out as double, double. Some of the members are probably floats, and DoubleNear should see doubles so the comparison works the same way the fabs check did. The explicit type also keeps the tuple from changing type with its arguments. The macro argument needs an extra pair of parentheses, because the comma inside the template arguments would otherwise split the EXPECT_THAT arguments. The tolerances must stay exactly as they are: 1e-7 and 1e-6 for the grip case, 1e-6 and 1e-7 for the brakes, and 1e-5 and 1e-8 for the heat. The expected expressions also stay unchanged, for example (0.035 * 0.9997807 + 0.965) * 0.997 and 3.0 * 0.997 * 0.997. Otherwise the tests would quietly change what they pin down. The old check was a strict less-than on fabs, while DoubleNear accepts equality at the bound. At these tolerances the difference is irrelevant in practice.

For this file I'll add a using line for testing::DoubleNear and testing::FieldsAre so the lines stay readable. EXPECT_THAT comes from gmock, so the file probably needs gmock/gmock.h in place of the plain gtest header. That still needs a check, along with whether the test target already links gmock. The other test files appear to be switching to gmock/gmock.h in the same way.

No new behaviour is under test. The same physics should be pinned down: grip carries speed toward the turned heading, worn brakes bite at half strength, and a better radiator cools while hot brakes wear. Each assertion should pass wherever the old one did, and on failure it should now print numbers.